The export benchmark already records the processor time it uses, counted across every thread. The single-write step breakdown in the other benchmark does not. Its table shows wall-clock milliseconds per step and nothing else, so we can't tell whether a write burns extra cores or just waits. Please add processor time per write there too, measured the same way in both benchmarks.

Today the export benchmark has a file-local `processorSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time. `ourExport` divides the difference in that value by wall time to get the cores it kept busy. The single-write benchmark needs the same measurement around `timedWrite`. Copying the function would give two versions that could drift apart. The shared bench helper header already holds `loadAverage()` and the median in the `benchrounds` namespace, so I'm moving the function there with its `<sys/resource.h>` include. The export file then calls `benchrounds::processorSeconds()` and no longer needs that include.

`RUSAGE_SELF` counts the whole process, so any background thread running during a write gets charged to it. The table's title says "every thread's", and the comment on the new field says "of the whole process", so the number isn't mistaken for per-thread time. The cores-busy arithmetic in `ourExport` stays exactly the same. I should check that the shared header is actually included in the export file. A test should show that the export's cores-busy figures don't change, and that the new per-write processor column appears and is non-negative.